When the command-line converter receives a termination request (SIGTERM), it behaves like Ctrl+C. It stops starting new files but finishes the ones already in progress. A single file with a thousand pages therefore keeps running long after the process was asked to quit. Termination should stop the file in progress too, write nothing for it, exit with status 1, and name the file as stopped before it was finished.

Today the signal watcher calls `run->cancel()` for the first signal it waits on. That only keeps workers from taking new jobs. A conversion already running decodes every page and writes its target. I am giving `BatchRun` a `stopNow()` that sets an atomic flag and also cancels. The flag reaches each conversion through its settings. `Convert` wraps the stages in per-file work limits, so the decoder can check the flag between strips and pages and give up early. A single check before writing would not do, because it would still wait out the whole decode. After encoding I check once more, so a stop that lands during encoding still leaves the target untouched. The reason reported is the stop, not the decode error it caused. Ctrl+C keeps its gentler meaning of finishing what is in progress.

The CLI test builds a 1000-page TIFF with a new helper and starts the CLI on it. It confirms the process is still running after 300 ms, then sends SIGTERM. It then checks for a normal exit with code 1, the "stopped before it was finished" message on stderr, and an output folder with no entries at all, hidden leftovers included.